When `rewrite` shifts files with --shift or --shift-to, it writes only text lines. A script cannot read the result reliably, though plain rewriting and listing already offer --json. In a shift, --json should give one object per file: the path, the outcome (shifted or failed), a failure key saying why, the old and new dates, and which clocks moved with the date and which stayed. A final object should hold the shifted and failed counts, the span in days and whether it was a dry run. The text output should keep saying the same things, and each failure should still go once to standard error.

Today ShiftReport holds the CliStreams and a dryRun flag and writes everything itself. For a failure, failed(why, path) writes the printable path plus ": refused: " (or ": would be refused: ") and the reason to standard output, then writes "zentadial-cli: " and the reason to standard error, flushing both. For a success, shifted() writes the path, "shifted" or "would be shifted", and shiftResultWords(result). summary() builds one counting sentence. None of this looks at --json, and runShiftPass never passes the flag in. So a shift run ignores the option even though plain rewrite and list already honour it.

The fix is not to copy the JSON-building code from RewriteReport and ListReport into a third report. Each of those currently does the same things on its own: escape the path, build the failure object, flush, and echo the reason to standard error. I want one shared line writer that all three reports use. It takes the raw path and knows whether output is JSON. Its failed() call takes the path, the text-form suffix, a failure key and the human reason. An object() call takes the path and the rest of the object's fields. Reports then only supply their own fields. ShiftReport swaps its stream reference for that writer and also keeps the TimeScale, because the old and new dates must be rendered in the scale the user chose. The writer probably does the printable-path conversion itself, since ShiftReport will hand it the raw result.path. That needs checking in the writer.

The failure path needs a stable key as well as the words. For entries the folder walk could not read, failureKey(entry.error().kind) already exists. For shift refusals, including the synthetic AlreadyShifted one built from lastSameShift, I need a shiftFailureKey beside shiftFailureWords. I am also moving the path to the first argument of failed(), so all three reports call the writer the same way.

For a shifted file, the JSON object carries outcome "shifted", then effectiveDateJson for "old" from mjdBefore and for "new" from mjdAfter, then shiftItemsJson(result). The help text says those dates are null at the present moment, which matters for files with no date line. The items field is probably where moved and notMoved go. That is why keyWords in shift_words moves from its own ShiftKey to NoteFamily, so the text and JSON forms name clocks from one source. noteKey and jsonNumber leave the list code for a shared place. The summary object writes days through plainNumberText, so a fractional span stays a plain number, and it writes dryRun as a JSON boolean. In JSON mode summary() returns early, so the text sentence is never mixed in.

Around the class, the usage line for rewrite gains [--json] and the longer help text describes the shift objects. The quicksaveOf helper goes from the rewrite file, probably to shared code, which still needs a look. runShiftPass reads --json through parser.isSet, which assumes the option is already registered for the rewrite command. That is probably true given the usage line, but I should confirm it.

Tests should pin down several things. A JSON shift over a mix of files gives exactly one object per file, and the last line is the summary with correct shifted and failed counts, days and dryRun. A failed file gets outcome "failed" and the expected key both for an unreadable entry and for an already-shifted refusal, and its reason appears once on standard error. A file at the present moment gets null old dates. A path with unprintable bytes comes out escaped. Text output for shifts, including dry-run wording and the summary sentence, should stay as it reads now.